When a slip is opened from the partner ledger, the form has its own copy of the "open this slip in the screen that entered it" logic. It looks up the slip's master record, picks the entry screen, shows it and loads the slip. The slip inquiry does the same job, and other screens probably do too. These copies can drift apart. Opening a slip from the ledger should behave exactly as it does everywhere else, using one shared path, and a test should show that a chosen ledger row opens the right entry screen on that slip.

Today PartnerLedgerForm::openSlip reads 작업일자, 전표번호 and, when available, 전표종류 from the selected row. In detail mode it reads them from m_detail instead. It then queries 전표마스터 for 전표종류 and Chk_Memo. If no kind was known, it falls back to the master's kind, or to 1 when the master is missing. It asks SlipInquiry::entryForm for the form name and calls Shell::instance().showScreen. Last, it invokes openSlip(QString,QString) if the widget has that method, and loadSlip otherwise. All of this exists only to answer "which screen entered this slip, and make it show it." The inquiry screens need the same answer, so I want one shared opener in slips/ui that takes a date and number and returns the widget, or null.

Moving to that opener, the form no longer passes the row's 전표종류. The kind then comes from the master record alone, inside the opener. That seems correct, since the master is authoritative, but I should check what the opener does when no master row exists. The old code still opened a screen chosen for the row's kind, or for kind 1 when the row had none, in that case. The guard for an invalid selection, with its "전표선택오류" message, stays before the call. The return value still means "a screen was opened." The SlipInquiry include and the direct Shell and Db use for this path can go from this file. The inquiry screens should switch to the same opener. The sales-slip test that targeted SalesSlipScreens::openSlip probably belongs with the opener now.

The ledger test should register the sales screens and select the second row, the February slip of kind 1. It should assert that openSlip returns true and that Shell::findScreen("frm매출전표관리_부가세") finds a SlipEntryScreen. That screen's entry should carry the February slip's 작업일자 and 전표번호, which proves both the screen choice and the loading.